Several functions in the vault code are declared in public headers and called from other source files and from tests, yet their names begin with a leading underscore, as if they were private. The names should reflect that these are shared API: plain, descriptive names with no underscore. Behaviour stays unchanged, so readers and test authors are not misled about what is internal.

In this media file, save_attachment_from_bytes builds each candidate name with _new_attachment_name. That function is declared in the media header and called directly by the MediaNaming test. attachment_abs calls _refuse_control, which the path header declares and which check_name and abs_path also use. An underscore prefix usually means "file-local", so these names contradict how the functions are used. The same mismatch runs through the shared helpers: _guard_not_dir, _read_raw, _read_file_bytes, _atomic_write, _rel, _rethrow_fs, _from_errno, _walk_vault, _in_system and _iter_notes. I am renaming them as one consistent pass. In most cases I only drop the underscore. Where the bare word is vague I pick a clearer name: _rel becomes vault_path_of, _rethrow_fs becomes rethrow_fs_error, _from_errno becomes error_from_errno, _in_system becomes in_system_folder, and _iter_notes becomes for_each_note.

Helpers that really are local, like _refuse, _clean and _strip_char, keep the underscore, because the prefix is accurate for them. Every declaration, definition, call site and test reference has to move together, or the build breaks. I still need to grep the whole project for any old spellings left behind. No behaviour changes, so the existing naming test, pointed at the new name, is enough to pin it down.